Case-insensitive text comparison is reimplemented in several places. This file has a private ASCII-only helper for matching window class names, and other modules carry their own upper-casing loops. Class name lookup should use the project's one shared ASCII case-folding routine, so that case handling behaves the same everywhere and is maintained in one place.

FindClass walks s.classes and compares either by atom, when IS_INTRESOURCE(nameOrAtom) holds, or by name through a local SameTextNoCase. That helper returns false at once on a length mismatch. Otherwise it folds only u'A' to u'Z' by adding 32 and compares code unit by code unit, so non-ASCII characters must match exactly. The same kind of logic is duplicated elsewhere: an Upper loop over std::toupper in the contact-sheet code, and an UpperCase call in the skin loader. The base library now has a text-case header, so I drop the local helper and call base::EqualsIgnoreAsciiCase on c->name and nameOrAtom.

I pick the ASCII-only variant on purpose, not a locale-aware or UI upper-casing like ToUpperUi. Class name matching folded only A–Z before, and widening it could make lookups succeed that failed until now. I still need to check that EqualsIgnoreAsciiCase takes u16string_view arguments, since nameOrAtom is a raw const char16_t*. A test should pin down that mixed-case ASCII names match, that strings of different lengths do not, that a non-ASCII letter and its case pair still do not match, and that atom lookups are unaffected.